The "für alle sperren" checkboxes next to the station/user lists work only on the data security setup page. Other setup pages that have the same kind of list also need them, and the logic should behave the same everywhere. Ticking a box should add "0" (everybody) to its list, and unticking it should remove every "0". The box should always show whether the list holds "0", and that should hold however the text got there, not only when the user types it.

Today this frame keeps its own helpers. holdsAll, in the anonymous namespace, tests for the item "0" using InList with the separators ", ;", and a free WithAllStations outside it adds or strips "0". In the constructor, each of the three list edits gets two lambdas wired to its box. A toggle rewrites the text, unless SuppressChanges is set. textEdited re-checks the box under a QSignalBlocker. SetValues also calls holdsAll directly. None of this can be reused by another page, and because it listens to textEdited, any setText from code leaves the box stale.

I'll move the list logic into the rights module as ListNamesAllStations and WithAllStations, next to ListNamesStation, so it splits on the shared kListSeparators. I still need to check that those separators match the ", ;" this frame uses now. The wiring becomes TSetupFrame::BindAllStationsBox, so any setup page can call it. It listens to textChanged rather than textEdited. I could have kept a per-page copy, but that would spread the same bug around. Here the frame keeps only a single BindAllStationsBox call per row and uses ListNamesAllStations in SetValues.

There is no feedback loop. A toggle calls setText, which fires textChanged, which sets the box while its signals are blocked, so the box does not toggle again. During SetValues, SuppressChanges stops a box toggle from rewriting the text. The setText there already updates the box through textChanged, which makes the explicit setChecked redundant but harmless. Unticking removes duplicate "0"s, and the text is rejoined with commas. Tests should cover detection of "0" with each separator, that "10" does not count, add and remove behaviour, and that the box follows both a programmatic setText and a toggle.